The snapshot builder and the torrent list model each compute row hashes by calling XXH3 directly, with xxhash inlined separately in each. Rows must be compared by one definition of the hash, owned by the snapshot side, so the builder and model cannot drift apart.

Right now the Builder in this file includes xxhash with XXH_INLINE_ALL and, in run(), hashes each reply row by calling XXH3_64bits on row.data() and row.size(). TorrentListModel has its own static rowHash that does the same call under its own inline xxhash include. Two copies of the hash exist, and nothing ties them together. If one side changes its hash, the stored hashes stop matching what the model computes, and equal rows would look changed. I'm giving ListSnapshot the single rowHash, since the snapshot is where row hashes are stored and compared. The xxhash include moves into that one source file. The builder calls ListSnapshot::rowHash, and the model's rowHash stays as a one-line forward so its callers keep working. I'm also rewording the textOf comment to say where the row text lives.

A test should check that the builder's stored hash for a row equals TorrentListModel::rowHash on the same bytes. It should also cover an empty row, so that a null data pointer with size zero still hashes consistently.